The comment on the shared text block is misleading. It says that changing a text always copies it out first. It also says that a text left alone may grow in place, without saying when this is allowed. Readers of the code and callers need an accurate statement of both rules. Separately, the record field header should stop pulling in the block's header.

The comment states two rules too loosely. It says a change to a text always copies it out first, but that copy is only needed while something else still holds the block. It also says a lone text "may grow in place over what its dead neighbours held", which leaves out a condition. Growth is only sound once the block is no longer being filled. If it were still the block being filled, new texts would be placed in the space the grown text took. So I am rewording the comment: a text copies out while anything else holds the block, and a text may grow in place once the other texts are freed and the block is filled, because nothing reads there any more. I still need to check that the implementation actually tests both conditions, not just its reference count.

In the same change, I am moving FieldValue::text() out of the record fields header into its source file. That lets the header forward-declare TextBlock instead of including it. Any file that got TextBlock through that header probably needs its own include now.

Tests should pin down three cases:
- Modifying a text that shares a block leaves its siblings unchanged.
- A lone text in a filled block can grow.
- A lone text in the block being filled does not overwrite the next text made there.